Every benchmark that generates a book repeats the same few lines of setup. Each one makes the install root in a temporary directory, points ZEPU_ROOT at it, and picks the database path from its second argument or a default. The copies can drift apart. I want this setup in one shared place.

Each book-generating benchmark's main has the same three lines after creating its QTemporaryDir. It makes "@ZEPU/@OBJ" under the temporary path and sets ZEPU_ROOT to that path. It then takes argv[2] as the database path when argc > 2, and otherwise uses dir.path() plus "/@ZEPU/ZEPU_DB". The shared header already holds exec and readSource for these benchmarks, so an inline helper there that takes the QTemporaryDir, argc and argv and returns the path fits. The header then needs QDir and QTemporaryDir. The helper takes the directory by const reference, because the caller has to keep it alive for the whole run. Owning it inside the helper would delete the directory too early.

The behaviour has to stay exactly the same. ZEPU_ROOT is set and the @OBJ directory is made even when a path is given on the command line, and the argument is still decoded with fromLocal8Bit. Each benchmark's main then calls the helper in place of its copy. The QDir include in those files may become unused and should be checked. A test would confirm that the default path sits under the temporary root and that an explicit second argument wins.